The nominal movement test claims to check that two movements share one prepared INSERT, but it expects the statement text twice in the trace. It also counts prepares only after reading the rows back. It should show that the exact INSERT is prepared once and reused for both rows, with the count taken over the inserts alone.

InsertsMovementsWithTheExactStatement inserts two movements, GRN001 and then GRN002. It then reads the table back through Stored and checks the rows and the properties. Only at the end does it compare the prepare count with the baseline and expect two identical INSERT lines in the trace. Those two expectations pull against each other. One prepare means one statement text, so expecting two traced copies suggests the trace follows executions rather than prepares. The trace probably logs each statement text when it is prepared, and that needs a look. If so, reuse should show up as a single traced INSERT line.

I will check prepares minus before.prepares right after the second InsertRow. The read-back in Stored runs a select, which could count as a prepare, and the inserts should be measured alone. I will expect exactly one INSERT line, with the same column list and placeholders as before. The row checks, the property carry-over and the empty-messages check stay as they are.